Script playback and recording misbehave in several ways. A last line without a line feed is skipped. A blank, short or garbled line ends playback with no message. A folder named like the script file is not reported as an unreadable script. Recording after a playback silently loses every event, because the file is still open for reading. In headless runs, the virtual clock moves only with timer ticks, so scripted periodic events leave time unchanged and a script does not replay with the times it was recorded at. All of these should behave predictably and visibly.

Today read_line clears the buffer, calls fgets, and returns false when fgets fails or when feof is set afterwards. A final line with no line feed is read in full but sets end-of-file, so it is thrown away. The test that expects only 65 before QUIT documents that loss. I only need to stop on a failed fgets: fgets returns null when it reads nothing, so the end is still found on the next call. The "EOF encountered" log should still appear after 66.

When parse_script_line rejects a line, read_script_event calls stop_playback and returns 0 without saying anything. A user whose script stops halfway has no clue why. I'll print "Unrecognised line in script file TAVRO.SCR" through text_window_printf before stopping. The existing blank-or-short-line test then expects that line once per bad script, two in all, instead of an empty text log.

Opening is split. open_for_reading uses fopen "r", and write_script_line does its own fopen "w" and sets script_file_writing by hand. On some systems a directory opens for reading but yields no lines. I'll fold both into one helper that takes the mode and a writing flag. It checks std::filesystem::is_directory with an error_code, so a failed check does not throw, and treats a folder as a failed open. script_file_writing becomes true only if writing was asked for and a file actually opened. With that, a folder called TAVRO.SCR gives "Cannot open script file TAVRO.SCR for reading", stops playback, and lets the live click through. The recording side already reports "for writing" on a folder, and that test should still pass.

The lost-recording case comes from the early return in write_script_line when the open file is a playback file. After a script ends, the file is probably still open for reading, so a Ctrl+R recording writes nothing. I'll reopen for writing whenever the file is missing or not open for writing. That truncates the old script, which is what a fresh recording means. The test plays one line, clicks past the end, records a click at 2,2, stops recording, and expects the file to hold exactly "TAVRO_MOUSE(2, 2);" followed by a line feed.

The clock is the deeper issue. HeadlessHost::clock_seconds counts ticks, and ticks come only from the timer. A script's TAVRO_PERIODIC events never touch it, so time-dependent code sees a different clock in playback than in the recorded run. I'd rather not advance the clock in the script reader, because timed and scripted periodic events should share one path. Instead, next_event tells the host through a new virtual periodic_event_returned on Host, which does nothing by default so a real clock ignores it. The headless host counts these calls and derives clock_seconds from that count. A tick that is delivered but never returned as a periodic event no longer moves time. So the HeadlessWait test, which only drives wait_for_message, must now expect the clock still at 1000 after its ticks. I'll rename it to match, and update the headless header comments.

The new script test should pin down both sources in sequence. Starting at 1000, fifteen scripted periodic events each step the clock so tavro_time equals 1000 + k/10. A scripted mouse event leaves it alone. After the script ends, with animation mode 2, timer-driven periodic events continue the same count from 16 to 20. Exposing periodic_events_returned on the headless host also lets tests see the count directly.